The command-line tools (clusprep, clusprof and clustab) each carry their own copy of the same boilerplate. Each one defines the run option and its 1-to-MAX_RUNS check, and each catches parse errors and maps them to exit status 2. Each prints a "tool: message" refusal and returns status 1. clustab and the tabulation screen also repeat the "holds only one solution" refusal word for word. The copies can drift apart, so the option text, the exit codes or the wording could come to differ between tools without anyone noticing. The tools should behave exactly as they do now, with each of these behaviours defined once.

Right now clustab builds its own CLI::Validator around run_number_of with the message "the run number must be from 1 to" MAX_RUNS. It registers -r,--run as a required option with type name N. It wraps app.parse in a try block that turns any non-zero app.exit status into USAGE_ERROR (2) and lets help, which exits 0, return 0. On an AnalysisError it prints "clustab: " plus the message to stderr and returns REFUSED (1). clusprep and clusprof do the same things with their own copies of the constants and the validator. Two places spell out the "only one solution" refusal: clustab's tabulations_of, and the screen's load_run, which builds it from form.run. Nothing is broken today. The problem is duplication, and the exit codes and user-facing texts are exactly the kind of thing that drifts between copies.

I'll pull the shared pieces into a prep/command_line.h that every tool includes in place of run_number_text.h. It will provide add_run_option(app, run_text), parse_arguments, and refused(tool, error). parse_arguments returns an optional status: empty means carry on, and a value means return it at once. That form keeps the early return at each call site as a single line. refused has to accept both PrepError and AnalysisError, so it probably takes a std::exception or is a template; I still need to check both error types fit it. The solution-count check goes into cross_tabulation as require_two_solutions, so clustab and the screen both throw the same AnalysisError. clustab keeps using run_number_of to read run_text after parsing, so command_line.h needs to make that visible, either by including run_number_text.h or by declaring the function itself. clusprep and clusprof also share the -i and -v options, and only the description prefix differs, so they get add_column_options.

Exit statuses have to stay the same. Help still returns 0, a parse error still returns 2, and a refusal still returns 1 with the tool name as the prefix. The validator text and the "Run number, 1 to" description must stay identical too, because users and scripts can see them. clustab's rows, columns and view options are untouched. So are the excludes on --csv and views defaulting to COUNTS.

Tests should check each of the following for each tool: --help exits 0; a run number of 0 and one above MAX_RUNS both exit 2 and print the range message; a missing -r exits 2; a refusal exits 1 with the tool's own name as the prefix. For clustab, a run file holding a single solution should still produce the same "holds only one solution" text, both from the command line and from the screen.